Opening a zip archive by its path follows a symlink at that name, can block on a named pipe placed there, and accepts files of any size. Archives should be opened under the same rules the project's file reader already applies, with missing archives still reported as missing.

The zip code opens archives with zip_open on the encoded path. UnzipFile first checks QFileInfo(archive).isFile() and then opens the name a second time. That check follows links and does not limit size, and the name can change between the check and the open. I want to open the file once through OpenForReading with ReadKind::Archive, then give the descriptor to libzip through zip_fdopen. The library is loaded lazily, so this shim file needs a zip_fdopen forwarder next to zip_open. It uses the same fallback: when the symbol is missing, it sets ZIP_ER_OPEN and returns null.

Ownership needs care. Once zip_fdopen succeeds, the archive owns the fd. On failure the fd is still ours, so the caller has to close it. Only ENOENT or EISDIR should map to kZipNoSource; every other failure becomes kZipFailed. Tests should cover a symlink, a FIFO, an oversized file, a folder and a missing path.